Today the only way to fill a script's lines and jump labels is to load a real file from disk. Tests and fuzzing want to give a script text directly and get exactly the lines and labels that loading a file with that content would produce. They can then compare the fast paths against the slow reference without touching the file system. Reading a file must behave as it does now.

Right now `TScript::Load` clears the lists, finds and reads the file, and then runs `ForEachLine` over the decoded bytes with a lambda that captures `this`. For each line the lambda reuses the slot at `anz` if `lines` is already that long, and appends otherwise, so a script longer than `limit` grows instead of losing lines. If the line starts with `#`, it also pushes a `TGoto` whose name is `Calc2` of the rest of the line. Then it bumps `anz`. All of this sits inside `Load`, so a test can only reach it through a file. I want to lift the lambda into a free function in `zunt` that takes a `TScript&` and the decoded text, declared in its own header, and have `Load` call it. The body stays the same, with `script.` in place of the implicit `this`. `ForEachLine` stays in the anonymous namespace because only this file needs it. The file's own header moves to the top of the includes, and `zunt/script.h` now comes in through that header.

I keep it as a function that adds lines after those already stored, instead of a second loading entry that clears the lists. That way callers can set up the state the way `Load` does and then feed text. Label names still go through `Calc2` while the other lists are empty. With `literalWalks` set, `Calc2` may now route arithmetic through the reference stages, so label names follow that path too. A test should check a few things. Text with `#` lines gives the same `lines`, `anz` and `TGotos` as `Load` on a file with the same content. Text longer than the presized `lines` grows the list. A lone `#` gives an empty name.